Every INI file that the profile calls ever write leaves a lock file behind in the platform's profile store, and it stays there for good. It stays even after the INI file is deleted, moved, or its folder is renamed, and even when an edit of a missing file wrote nothing. A profile write that replaces a file also leaves that file's sharing record behind. Over time the store fills with leftovers that no longer belong to any file. Lock files and sharing records should last only as long as the file they belong to still has a name, without breaking the locking between threads and processes.

Today `FileLock` opens the lock file at `LockPathFor(host)` with `O_CREAT`, takes an exclusive `flock`, and holds it until the descriptor closes. Nothing ever unlinks that file. `EditDocument` takes the lock, reads, edits and writes through `WriteTempAndRename`, and returns. So a lock file is created on the first edit, including an edit of a missing file that creates nothing, and it outlives the INI file. When `WriteTempAndRename` renames or exchanges a new file over an existing target, the old inode loses its name, but the sharing record keyed by its device and inode stays in the sharing store.

The obvious fix, unlinking the lock file when the INI file goes, conflicts with flock semantics. A writer blocked in `flock` on the old descriptor wakes up holding a lock on an unlinked file, while a later writer creates a fresh lock file at the same path. Two writers would then each hold "the" lock. So `FileLock` has to check, after locking, that the file it holds (`fstat`) is still the one the path names (`stat`), comparing `st_dev` and `st_ino`. If they differ, it closes and tries again. I keep EINTR retries inside the flock loop, give up with no descriptor on any other flock error, and cap the outer retries at 100 so a pathological churn cannot spin forever. Removal is only ever done by a holder of the lock, through a new `Remove`, so the check-then-return is sound.

There are three places where a lock file should go. The first is the end of `EditDocument`: if there is still no file at `host` (`lstat` fails with ENOENT) after the edit, the lock goes while still held. To keep that simple I split the body into `EditLocked` in an anonymous namespace and call it from a thin wrapper. The second is `ForgetLockOf`, for a delete or a move of a file. It first does a plain `stat` of the lock path so the common case, a file no profile call touched, costs one syscall. Only then does it take the lock and remove the file if the host name is gone. The third is `ForgetLocksBelow`, for a folder move. The folder now lives at its new name, so I list it there and map each entry back to its old path. I recurse into subfolders up to depth 16 and call `ForgetLockOf` on the old names of files. The move code and `NoteRemoved` call these, and the header documents them.

For the sharing record, `WriteTempAndRename` gets the target's stat as `replaced` and calls `ForgetShareRecord` after a successful exchange or rename. It does this only when `st_nlink <= 1`: with other hard links the inode keeps a name, so its record must stay. The stat comes from `EditLocked`'s own `stat` under the writer lock. `ForgetShareRecord` is declared in the files internal header and leaves the record alone when an open holds it, in which case the last close removes it. The retry with the folder-local staging after EXDEV passes the same pointer.

Some edge cases need care. `lstat` rather than `stat` decides absence, so a dangling symlink at the INI path still counts as a name and keeps its lock. `ForgetLockOf` racing with a writer that recreates the file sees the file and leaves the lock. A writer waiting while `ForgetLockOf` unlinks retries onto a new lock file.

Tests should pin down several behaviours. Deleting or moving a written INI file leaves no lock file for the old name. Renaming a folder clears the locks of the files below it. An edit of a missing file that creates nothing leaves no lock file. Concurrent writers across processes, with deletions in between, never lose an update. A profile write over a file with one link drops its sharing record, while a hard-linked one keeps it.